The disk-image I/O layer works through process-wide state: one global image descriptor, one global "current scan", and a SIGBUS handler that each mapped walk installs and takes down again. Because of that, a program cannot hold two images open, cannot run walks on separate threads, and warnings cannot be routed to a particular image's reporter. Nested sector scans are also unreliable, because only the innermost one learns of writes. Each open image should carry its own descriptor, scans and reporting, so that images stay independent and every live scan sees every write to its image.

Today the I/O code reads `image_fd` and keeps `current_scan` as globals. `try_write_at` compares its descriptor with `image_fd` and, on a match, passes the written bytes to `current_scan->written`. `copy_in_kernel` does the same after a kernel copy. `SectorScan`'s constructor pushes itself onto `current_scan` and its destructor pops back to `outer_`. `warn_transfer` and `open_host_file_or_warn` call `warn` with no image, so messages go to whatever reporter is global. Two images in one process therefore share one descriptor and one scan chain, and that cannot work.

There is also a quiet bug in how scans nest. Only the innermost scan is notified, so an outer scan keeps a stale copy of any sector written while an inner scan is alive, and it can later hand out the old bytes. I will make `SectorScan::written` forward to `outer_` first, so that the whole chain stays current.

I am moving the state onto an `Image` that is passed by reference. `SectorScan` takes the `Image&` and keeps its chain in `image.current_scan`. It reads through `image_.fd()`. `copy_sectors` and `flush_image` take the image too. To keep the low-level `try_write_at` free of any image knowledge, I am dropping its fd comparison entirely. The obvious alternative is to compare against the image's fd in `try_write_at`, but that would need an image argument on a routine that host-file code also uses. Instead, `CopyEnd` gains an optional `scan` pointer. `copy_in_kernel` and the buffered path in `copy_run` notify `to.scan` when it is set. The buffered path now calls `try_write_at` itself and reports `put.count` to the scan before deciding whether to go fatal, so a partial write is still reflected in the scan's copy. That matches what the old `write_at` path did. `copy_sectors` fills the destination end with `image.current_scan`. Plain image writes presumably go through a `write_image` entry point elsewhere, which must notify the scan in the same way. That needs checking, since `try_write_at` no longer does it.

The SIGBUS machinery cannot simply move onto the image, because a signal handler is process-wide. The jump buffer and the `copying` flag are per-thread facts, so they become `thread_local`. The handler is installed once for all walks by a function-local static, which keeps the previous action. That static init is thread-safe and avoids racing on save and restore when walks on different threads map and unmap windows. `unmap` therefore no longer restores the old action. `map` gives up when installation failed, as it does when mmap fails. `on_bus` hands a foreign SIGBUS back to the saved action, as before.

Everything else that warns has to carry the image: `warn_transfer`, `open_host_file_or_warn`, and their callers in the host-file code, such as `read_host`, `open_host`, `host_size` and `open_packed`. The header needs forward declarations of `Image` and `SectorScan`. `state.h` drops out of these includes. Other users of `image_fd` and `current_scan` probably remain and still need a look.

The test should open an `Image` with its own reporter on a duplicated descriptor. It should run an overlapping `copy_sectors` longer than `RUN_BYTES` and check the file contents. Then, with a `SectorScan` built on that image, it should write through `write_image` across a sector boundary and inside a later sector, and check that the scan hands back the new bytes for the affected sectors and their neighbours. It would also be worth pinning that an outer scan sees writes made while an inner scan is alive.